The Resize Picture dialog is laid out at a fixed 15 twips per pixel. When the desktop font is larger, its labels and controls get cramped or clipped. The dialog's size and control positions should scale with the font, the same way the other dialogs now do.

Right now frmResize keeps its own kTwipsPerPixel constant of 15. The local twips() helper divides every coordinate by it, and so does the setFixedSize(5925/15, 4365/15) call. That gives a layout that is correct only at the classic 96-DPI, 15-twip scale. The project is moving to a shared conversion in core/Twips.h. designPixels() carries the designed size and grows it with the font. twipsToPixels() stays for things that must keep plain pixels, such as the colourise hue strip, where one pixel column stands for one hue. The Resize dialog has nothing like that, so every coordinate and the fixed size should go through designPixels().

The change is small. I include core/Twips.h, drop the local constant, route twips() through designPixels(), and have setFixedSize use designPixels(5925) and designPixels(4365). The other dialogs already have the same treatment. Tests that pin dialog widths should compare against designPixels() of the design twips rather than literal pixel counts, as the print dialog test now does. I should check the resize preview too: if it depends on exact pixel dimensions, it may need plain pixels.